Writing a string to a Wine registry value sometimes does nothing when it should write. If the value already reads as the same text but is stored as REG_EXPAND_SZ, or has data after a NUL, the write is skipped. Such a value should become a plain REG_SZ, as RegSetValueEx with REG_SZ would leave it. A value that truly stands as written should still be left alone, so no running Wine has to be ended for it.

Right now RegistryFile::WriteString skips the write whenever openKeyValue(name) gives a value whose text equals the new string. That text is cut at the first NUL, and it is kept for REG_EXPAND_SZ as well as REG_SZ. So an expandable "%...%" string, or REG_SZ data with more after a NUL, looks unchanged, and the write is dropped. Other programs then still see the wrong type or the extra data. I don't want to drop the shortcut, because a page that writes back what it read must not force Wine to be ended.

The parser has to say when stored data is exactly the text plus its closing NUL as REG_SZ. I'll record that in a plainText flag on the value. For the quoted form, the decoded string must not have been cut. For hex(1) data, the byte count must be twice one more than the text's units. The write is skipped only when plainText is set and the text matches. Tests should pin down these cases. The same text in either spelling is left alone. An expandable value, or one with data past a NUL, gets rewritten as REG_SZ. The fuzz check should require the file to change exactly when the value didn't already stand as written.